Several forms each keep their own private copy of the same two small helpers. One sets a colour role on a widget's palette. The other creates a named label with a text and a font. The copies can drift apart, and every new form has to write them again. These helpers should be shared from one place.

Right now four or so source files each define `colorer(QWidget*, QPalette::ColorRole, const QColor&)` and/or `etiquette(parent, nom, texte, police)` in their anonymous namespaces. The bodies are identical: copy the palette, set the role, and assign it back; or create a `QLabel`, set its object name and its font. One file also has a separate `colorer(QWidget*, const QColor&)` overload with a different signature. I'll keep that one local, because it isn't the same helper.

I'll declare both functions in this shared UI header and define them once in its implementation file, next to `tailleClient` and `police`. The header then needs `QColor` and `QPalette`, since `QPalette::ColorRole` appears in a signature. A shared header fits better than a new one because the layout and font helpers already live here.

Each local copy must go, or its call sites become ambiguous against the shared declaration. I still need to check that every affected form includes this header. A build plus the existing form tests should confirm that labels still get their names and fonts, and that colours still apply.